The startup and runtime-gate tests, and the log-file test, hard-code the plugin version "1.1.0" in the banner text they expect ("Nimbrel: 1.1.0" / "NimbrelVR: 1.1.0"). Every version bump therefore breaks these tests even though nothing about startup behaviour has changed, and someone has to hunt down and edit each literal by hand. The tests should expect whatever version the plugin actually reports, so that bumping the version is a one-place change and the tests only fail on real regressions.

Right now the Startup fixture's Banner() returns a literal "NimbrelVR: 1.1.0\n" or "Nimbrel: 1.1.0\n" depending on IsVr(), and the two RuntimeGate tests compare run.Log() against full strings that embed the same "1.1.0". The log-file test checks that the numbered fallback log starts with "Nimbrel: 1.1.0\n". All of these duplicate the version number instead of reading it from where the plugin defines it, so they drift the moment the version changes.

The plugin already exposes its version through nimbrel/version.h as NimbrelVR::kVersion, so I will include that header and build the expected strings from it: the edition prefix, then kVersion, then the newline and any following log lines. I keep the edition prefix as a literal because that part is real behaviour under test; only the number moves. I considered adding a shared helper for the banner, but the fixture's Banner() already serves the parameterized tests and the RuntimeGate and log-file cases are few enough that inline concatenation is clearer. I need std::string on the left of each concatenation so the char-pointer literal and kVersion join correctly.

The rest of each expected log stays exactly as before: "SKSE Version: 17039600" and "unsupported runtime version 010400F0" for VR, "SKSE Version: 17105521" and "unsupported runtime version 01050271" for the special edition. The tests should keep pinning the whole log text so that the prefix, the version and the gate messages are all still checked.